The dialog class still routes its lifecycle through three pass-through methods, FormCreate, FormShow and FormDestroy, plus a handler named AppException. These names suggest that a framework calls them, but nothing does. The constructor, destructor and showEvent just forward to them. A reader has to jump between the forwarder and the body to see what happens at creation, on first show and at destruction. The handler's name also doesn't say what it does.

I'd like that lifecycle code to sit where Qt actually runs it, with the error handler given a descriptive name. Behaviour must not change.

Today the TKorvanaDialog constructor calls createControls and then FormCreate. FormCreate does several things in order. It installs a KorvanaApplication exception handler that calls AppException. It tries connectToStatisticsPackage, and if that throws an EKorvanaError it shows the error box and calls endProgram, while the rest of creation still completes. It then creates the SettingsFile, gets its path from Version::getSettingsFilePath, and loads it, deliberately swallowing EKorvanaError on load. Finally it calls readVariables and creates SharedInstances.

The destructor only calls FormDestroy. FormDestroy clears the exception handler, resets settingsFile_, calls freeVariables, and resets sharedInstances_ and spssApplication_, in that order. showEvent calls FormShow once, guarded by shown_. FormShow fills the list view and the combo boxes, loads settings, handles the no-data case, and updates the proximity and option controls. After that, showEvent resizes and centres the dialog.

These methods are pure indirection. Each has exactly one caller, and none is a real override or slot. They read like handlers from some other framework's event model, which is misleading in a Qt class. So I'll inline each body into its single caller: creation into the constructor after createControls, teardown into the destructor, and the show work into the first-show branch of showEvent. Then I'll drop the three declarations from the header.

Keeping them as private helpers under better names is an option. But it would still split each lifecycle stage across two places for no reuse. Inlining makes the constructor, destructor and showEvent self-describing.

The ordering must survive exactly, because several steps depend on it. The exception handler has to be installed before connectToStatisticsPackage, so that errors raised through the application path reach the dialog. In the first-show work, the fill calls must come before loadSettings, since loading selects entries in those lists and combos. The no-data override must come after loadSettings, so that it wins over a saved choice. The update calls come last. All of this must stay before the resize, so that minimumSizeHint sees the filled pages. In the destructor, the handler is cleared first, so no late error calls back into a half-destroyed dialog, and the teardown order is kept as is. Both try/catch blocks and their comments move verbatim.

AppException becomes showApplicationError. The body is unchanged: show the error box, then call endProgram. The lambda in the constructor has to capture this and call the new name. The header needs the declaration moved, with a short doc comment saying it shows an error no handler caught and ends the program. The hasEnded comment still names AppException, so it needs updating too. Other files may reference AppException, and I still need to search the project for them.

There is one edge case. connectToStatisticsPackage can fail and call endProgram, and the constructor then continues to build the settings file and variables. That is existing behaviour; the comment says the program ends before the dialog is used, and I am not altering it. Likewise a load failure leaves defaults in place.

Tests should show that behaviour is identical. Constructing the dialog with a failing package connection should end the program, with hasEnded true, yet still complete construction. A settings file that cannot be read should leave defaults in place. The first show with no data should check the matrix radio button and disable the data option, even when saved settings say otherwise. A second show should not refill anything. An error raised through the application handler should show an error box and end the program, and after destruction that handler should no longer call into the dialog.